The two settings-read benchmarks each build their own temporary store, and they do it differently. The warm-read benchmark removes its database, its WAL and shared-memory files, and its folder when it finishes. The cold-open benchmark only shuts the store down, so every repetition leaves a folder and database behind in /tmp. Neither benchmark checks whether the temporary folder was actually created. I want both benchmarks to get the same filled, isolated store and to clean it up completely. That way repeated benchmark runs leave nothing behind and both measure the same starting state.

Right now BM_ReadGameSettings and BM_ReadGameSettingsColdOpen each repeat the same setup inline. They make a folder from a mkdtemp template, point WIRBELIX_SETTINGS at a settings.sqlite inside it, and call FillStore. Only the first benchmark tears down: it calls SettingsStore::Shutdown, unlinks the "-wal", "-shm" and main files, then calls rmdir. The cold-open one stops after Shutdown. Both are registered with Repetitions(5), so each run of the cold-open benchmark leaves at least five folders with a database in them. The mkdtemp return value is ignored everywhere. If it fails, the code carries on with the template string as a path.

I plan to move setup and teardown into a small RAII helper that both benchmarks declare at the top. The constructor does the setup and the destructor does the cleanup, so cleanup runs whenever the benchmark function returns. A helper function pair would also work, but each benchmark would still have to remember to call the teardown, and that kind of omission is what caused the leak. Looping over the three suffixes in the destructor keeps the WAL and shm files from being forgotten.

The constructor should also call SettingsStore::Shutdown before FillStore. The store probably keeps a process-wide connection that is opened once. A connection left over from an earlier benchmark could still point at the previous file, so FillStore would write to the wrong database. Shutting down first forces a fresh open on the new path.

If mkdtemp fails I fall back to "/tmp". The benchmark still runs, and the rmdir at the end just fails harmlessly on a non-empty system folder. The catch is that the store file then sits directly in /tmp and gets unlinked there. That is acceptable for a benchmark, but worth knowing. The benchmark bodies keep their loops unchanged; only the trailing cleanup goes away. To check the change, I would run the benchmark binary and confirm that no wirbelix-bench-* folders remain in /tmp. I would also confirm that both benchmarks still read the values FillStore writes, such as StarSize.